When the program holds the engine thread to ask the user about the game, the engine's search budget keeps running even though the game clocks stand still. A search held longer than its budget then answers at once from whatever depth it had reached. The engine's time for its move should stop during a hold, so that a released search carries on with the rest of its budget.

Today EngineGate only coordinates suspend and resume: Wait sets held while the engine thread sits at a safe point, and Suspend returns once it is held or idle. CTimeBudget measures time from the steady clock through its static Now, so a hold counts against the search. The gate is the natural owner of a paused clock, because it alone knows exactly when the engine thread enters and leaves a hold. So the gate should record a start time when Wait begins holding and add the elapsed span to a running total when it is released. A working-time reading is then the steady clock's time since epoch minus that total, taken under the mutex. While held, the reading should use the start of the hold, so the clock stands still for the whole hold and not only after it ends. This is simpler than having the budget subscribe to suspend and resume and do its own bookkeeping.

CTimeBudget then needs a gate pointer, with Now reading the working time instead of the clock. Setting the gate has to reset the start times, because the two clocks differ by all past holds. A gate test should check that the reading is frozen across a sleep while held, grows after release, and falls behind wall time by at least the hold. A game-flow test should hold a search past its whole budget and check that it still runs on afterwards.